The failing-host-call tests in the properties and markers suites build a fresh host of test doubles on every loop pass. That registers the host's classes a second time in a process that already has a host, so activation may reach the wrong one. Each pass needs a clean host (no calls, planned failures or messages) that is still the host activation actually finds.

Right now each pass of the failures loop in AFailingHostCallEndsTheStepWithItsCode, and the final block after it, declares a local HostDoubles. Its constructor calls CoRegisterClassObject for CLSID_HostData and the other classes. The fixture already owns a host, though, and a second registration in the same process is probably not the one activation resolves. The planned failure set through Recorder().FailCall may then never fire, and the recorded calls or messages may come from the other object. I don't want a second registration at all. Instead I'll reset the existing host: a Restart on HostDoubles replaces the CallRecorder and clears the messages, and a fixture helper FreshHost restarts the shared host and returns it by reference.

The test bodies stay nearly the same. Only the declarations change, and the markers test gets the same treatment. LivingObjects reads a global count, so it still works for the shared host.

One thing to check is that restarting really clears the planned failures left from the previous operation. Otherwise one loop pass could leak into the next. The tests still need to show three things. Each listed operation ends the step with its own code. No messages are left behind. The writer's Finish and Close answers are ignored.